The issue-program correction runs inside one huge transaction. On a database with about a million issues it grew the write-ahead log past 10 GB. It should write every issue's program number in bounded, separately committed steps, so a stopped run can simply be rerun. The planner's statistics should also be current after bulk corrections.

Today each correction that writes through SQL repeats the same setup. correctStatusSort, for example, defines its own stop lambda that picks between the error message and errorCodeText. It then checks that Bugs is writable, opens Status, and fetches the connection inside the transaction. I want that setup in one place on CorrectionRun, the header of this file: a helper that takes the written and the read FileManager and returns a data::Connection pointer, or null once the stop message has been shown. I also want a static stop that shows an Error. The header needs a forward declaration of data::Connection for the helper's return type.

The issue-program correction is the main need. Writing every issue one at a time in a single transaction blew up the log. I'll split it by row id into batches of 50000, each in its own inTransaction, and step the progress once for each row counted in the batch. Rows with no matching program keep their PrgID because of the COALESCE. A table with no rows leaves the loop empty.

After bulk writes the planner statistics go stale, so a tookBulkWrites helper refreshes them through the session's connection. Callers ignore its result, because the correction counts as done either way.

A test should check that every issue gets the first matching program's ID in rid order. It should cover an empty Bugs table and row ids that span several batches, including gaps. Running the correction twice should give the same result.